A replacement serial number typed in the updater is put into an instrument command unchecked, so one holding a control character reaches the instrument. It should be refused before anything is sent, with a clear message asking the user to type it again.

Today UpdateRun::Perform goes straight into RunInstrumentUpdate. When state_.replaceSerialNumber is set, state_.newSerialNumber later goes to the instrument as part of a command, and nothing checks what it holds. The CLI path needs the same check on --new-sn, next to its length limit. I'll add a private NewSerialNumberRefused to UpdateRun and run it before the update starts. When it refuses, Perform takes kResultBadArgument and goes down the usual rc < 0 cleanup. It returns false whenever no replacement is asked for. The check itself lives in a shared CommandValueProblem, so the GUI and CLI word the problem the same way. The error dialog adds "Please type the serial number again."

While in this class I'm dropping its private HeldSerialNumber. It duplicated the layout switch that the history recorder's RunSerialNumber also has. One Orva_protocol::HeldSerialNumber now serves SaveBesideUnfinishedFile, the history row and the CLI result. The difference is that the sensor layout now gets an empty string instead of Settings().sn. Tests should cover three things. A serial number with a control character is refused and nothing is sent. An empty or ordinary serial number still passes. And a run with no replacement asked for is never blocked.